When a continuous sound starts and keeps going, the silence detector keeps calling the line not silent. This lasts until the slowly rising background floor catches up, which can take many seconds. A sound that never breaks for a long stretch should be treated as the new background promptly, so that silence is reported again without a long delay.

Right now, once the line is not silent, endOfBlock only watches for a quiet block to start a new silence. The floor rises slowly (3 dB per second), so a steady tone or a sudden louder hum holds the line "loud" until the floor climbs to meet it. The header comment already concedes that a continuous tone becomes silence only "after some seconds". I want a hard limit instead. I'll count the blocks of the current sound in sound_blocks_ and track its quietest smoothed power in quietest_. When the count reaches max_sound_blocks_ (1000 blocks, about 5 s with 5 ms blocks), I'll jump the floor to that quietest power. I'll also need a jumpTo on the floor, which still needs a look. Using the minimum rather than the latest value means real sound riding above the new background still reads as loud.

When the line leaves silence, the counter has to start from loud_blocks_, because those confirming blocks already belong to the sound. After a jump, I'll reset the counter and the minimum. A test should feed a steady tone longer than the limit and check that silence begins right after the limit, and that a louder burst on top of it still counts as sound.